When a picture property is given a file that exists but cannot be decoded, the user currently sees "Error loading : " plus the path. A missing file gives "File not found : " plus the path instead. Both leave the control equally without a usable picture, so both should produce the same "File not found : " message for that path.

Today SetPictureProperty does nothing if the name is unchanged. If the file is missing, it empties the stored name and raises "File not found : " + newName. If the file exists, it stores the name and calls load. When load throws, it catches the error, empties the name again and raises "Error loading : " + newName, without running the follow-up. From the user's side the two failures are the same, because neither leaves a picture to show, yet they get different wording. I'll build the "File not found : " message once and raise it in both branches. I'll keep the catch-all handler so the name is still emptied and the follow-up still skipped. I won't pass the decoder's own text through, because it is internal detail that means nothing to the user.

The header comment needs rewriting so it describes one message for both failures. In the panel test, the load that throws "decoder gave up" should now expect "File not found : " plus the path to idle.bmp. It should also still check that the stored name is empty and that the follow-up did not run.